The render server refuses every render request that names a real level sequence, always with "This server cannot render frames yet." Users need valid sequence requests to actually render frames once the map is open. The refusal test must stop treating such requests as failures.

Today the test that checks refusals once the map is open has a case table. One entry sends a valid sequence, /Game/Sequences/Shot_0010, on LivingRoom and expects the text "This server cannot render frames yet." After the loop it counts the generic "failure parsing the render settings" log line and expects four of them, one per case. That entry reflects a placeholder that the manager work now replaces. The manager is gaining executor error and finish handlers, a derived IsRenderRunning, and a deferred pass with real set-up, per-face sampling and tear-down. So this request stops being a refusal.

I am removing that one case and lowering the expected count to three, so the remaining invalid-request cases still each log the parse-failure line exactly once. The check that the manager is not busy after each case still applies to all of them. Whether a valid sequence actually starts a render probably belongs in a separate test, such as the existing one about a render behind a map request.